Message boxes always make OK, then Yes, then Retry the default button. A caller has no way to pick another one, such as No on a risky confirmation. Tests using the scripted dialog service also cannot say "the user just pressed Enter" and get whatever button Enter would trigger. Callers should be able to choose the default button, and tests should be able to simulate Enter.

Today QtDialogService::ExecuteMessage hardcodes the default button with a loop over OK, Yes and Retry. ScriptedDialogService::ExecuteMessage knows nothing about defaults at all. A scripted answer only carries an explicit result, so a test has to know and repeat which button the real box would default to. To fix this, MessageRequest gets an optional default button. A shared helper works out the button Enter presses: the request's own choice when it is among the shown buttons, otherwise the old OK/Yes/Retry rule, otherwise 0. The helper reads an empty button set as mbOK, just as both services do. Putting this in one helper keeps the Qt box and the scripted fake in agreement, rather than copying the loop into the fake.

In the scripted service I record the computed default on DialogCall. I also add an answer that asks for the default. When such an answer arrives, the result is ModalResultOf(defaultButton), but only if a default exists. If none exists, it falls back to the answer's plain result. The single-button auto-answer path stays unchanged. Tests should pin down the fallback when the requested default is not among the shown buttons, the recorded defaultButton, and the answer an Enter press produces for Yes/No with and without an explicit default.